A scan that reports progress thousands of times spends much of its time repainting the status-bar panel and the progress bar, because every single report repaints at once. Reports should stay visible promptly without each one forcing an immediate paint, so that long scans run at full speed.

Today the status-bar panel view and TProgressBarView each hold a QPointer to their widget and repaint it at once on every report. The engines run on the window thread, and the pump lets the toolkit run only now and then, so a plain update would not show until much later. That is why the forced repaint is there. It is also why a scan with thousands of reports pays for thousands of synchronous paints. I keep the immediate repaint but rate-limit it. I add a QElapsedTimer, painted_, to each view. A change arriving sooner than the pump's interval after the last paint only schedules an ordinary update, and the next pass of the event loop paints it.

Throttling in the engines or only in the pump would also work. But the views are where painting happens, and one timer per view keeps each control independent. The timer starts invalid, so the very first report still has to paint at once. I also need to decide whether the final value of a scan is sure to be painted. It probably is, because the scheduled update runs on the next pass. The view implementations must change, and I still need to check what interval the pump uses. A test should check that rapid reports do not each force a repaint. It should also check that the last value ends up shown.